The test helper that builds variable records for the KVSG driver tests is called MakeTag, but what it returns is a KVSG::KVSGVariable. Rename it to MakeVariable across every test file that uses it so the fixtures use the same vocabulary as the code under test.

Right now this fixture's SetUp builds its tree with MakeTag. It makes four leaf nodes "[0]" to "[3]" with paths "d[0]" to "d[3]", type 4, REG_D, registers 10 and up. They sit under a container "d" and an empty-named root, both type 21. The helper returns a KVSG::KVSGVariable, and the record tests already bind it to a variable named tag of that type, so the old name is misleading. I'm renaming the helper to MakeVariable. I'm not adding an alias, because a leftover MakeTag would keep the mismatch alive.

The arguments stay exactly the same, so the blob and the "d[0]", "d[1]" channel list stay identical, and InitDevice should still return 0. The helper's declaration in the shared test-support code needs the same rename. So do the other suites that call it, including the tree tests, the crafted-blob tests and the large-blob benchmark, which qualifies it with testing_support::. A global search for MakeTag should come back empty. No new test is needed, because the existing ones must compile and pass unchanged.